When an answer is shown in a colour and the line editor redraws, it blanks the rest of the row and the screen below in that colour's background. This leaves coloured bands across the terminal. Erased cells should keep the terminal's own colours while the answer's colour stays in effect for the text. Bracketed paste should also be controllable.

Today the header's EL 0 and ED 0 sequences (kEraseRight, kEraseBelow) blank cells in whatever background is current. BuildRedraw writes EL 0 before the shown text and ED 0 after it, so with a colour sequence active every blanked cell takes the colour's background. I want one helper next to the erase constants, EraseInOwnColours. When the colour sequence is empty it returns the erase unchanged, which keeps output byte-for-byte the same without colours. Otherwise it writes kResetColour, then the erase, then the colour again, so the text that follows is still coloured. BuildRedraw then has to take the current colour and pass it for both erases. Its callers probably need updating to hand in the console's stored colour sequence.

I am adding the bracketed paste on and off sequences here too, beside the other DEC private modes. Tests should check that an empty colour gives the bare erase and that a set colour gives reset, erase, colour in that order. They should also check that a redraw containing a colour never erases while that colour is set.